The unsaved-changes modal can only be answered with the mouse. Pressing Enter should answer "Save" and Escape should answer "Cancel", the same as clicking those buttons. A held key should answer only once, and the key should not reach any text box under the modal. This lets keyboard users get through the prompt quickly.

Right now show_modal_body sets its Answer only from ui::button clicks on Save, Discard and Cancel. A key press never produces an answer. I will add a small helper that reads Escape, Enter and the keypad Enter with ImGui::IsKeyPressed, passing repeat as false, so holding a key answers once and does not fire again on the next frame or on a modal that shows up later. Escape is checked first, so cancel wins if both keys arrive in the same frame. The key is consulted only when no button was clicked that frame, so a click always takes precedence. Putting this inside the modal body keeps it limited to the popup's frames, and I expect ImGui's modal to keep the keystroke from reaching boxes behind it.

The header comment for show_unsaved_changes_modal also needs to say that Enter means Save and Escape means Cancel. A test should go down every road that triggers the modal and press each key. Afterwards the modal is gone. Enter writes the typed text to the file and the step goes on. Escape leaves the stored file and the edited field unchanged and drops the step.